The day's energy in the history comes from the controller's own running totals. Those totals move in coarse steps and can drop back to zero, so "energy today" jumps or goes wrong, and no lifetime figure exists that we count ourselves. I want generated and consumed energy counted from the power readings we record, both for today and over the device's lifetime. The counts should survive restarts and midnight, and should not bridge a lost link or a swapped controller. The largest gap to count across should be set in [record]. Existing history files should be recounted on upgrade, with visible progress.

Right now the store is at schema 3. A migration step fills `DailyYield` from the samples, and the day figures follow the controller's `GeneratedEnergyTotal` and `ConsumedEnergyTotal` counters. Those counters are in 0.01 MWh units, and the controller can clear them mid-day, so the figure is both coarse and unreliable. The fix is to integrate PV and load power myself. I don't want to patch around counter resets, because any result built on those counters is still limited by their resolution. I'll keep an `EnergyBook` member in `HistoryStore`. `append()` feeds it each sample that is not turned away at its start, it holds day deltas until a batch commits, and after each commit `energyCommitted` reports the totals of every address it counted for. `energyTotals(address, day)` gives today's and the lifetime figure as the file holds them.

Integration needs rules about when not to count. `EnergyRules` carries the largest gap allowed between readings. `applySettings` reads it from the [record] section along with the retention days, and `HistoryCommand` builds the same rules from the config file. `breakChain` lets the logger say the link was lost, for one address or for all of them. In `setIdentity`, a known address that now reports a different model or serial number also breaks its chain, so one device's energy never runs into another's.

The schema goes to 4. The old `day_yield` step stays as a plain table creation so the step indices still line up, and a `DayEnergy` step is added after the delivery step. On the step from 3, `rebuildEnergy` recounts the days from the stored readings. It uses the rules already set, so those must be set before `open()`. It reports `migrationProgress` from 0 to 100, but stays silent for a file with no samples. The midnight-and-restart test now has to use power readings: at 1200 W and 600 W, each half minute should add 10 and 5 Wh. The test should pin the split at midnight, a gap across the restart, and that no figure appears until the device's second reading.